When a patch is applied from the command line, non-fatal notices raised by the patch engine during the apply are not shown to the user. They should appear on the console's error stream as "zelp: " plus the notice text, so users learn about them even when the apply succeeds.

Right now CmdApply only redirects the report sink, to PrintReport through a ReportCapture, around stub->ApplyPatchFiles. Anything the engine sends through the separate notice channel goes wherever the default notice sink sends it, which is probably nowhere useful for a CLI user. The surrounding work adds file helpers such as PathExists, RemovePath and SyncFolderOf, and RunRecords now returns a failure message instead of failing directly. That suggests the apply path may now produce side messages, perhaps about cleanup, that are worth surfacing without failing the command.

I follow the pattern already used for the report sink. I install a notice sink with SetNoticeSink before the apply and restore the previous one right after, in reverse order of setup. The sink is a captureless lambda, so it can be passed as a plain callback. The Console arrives through the context pointer, and the lambda writes "zelp: " + text + "\n" with Err. A test should make the apply emit a notice, then check that exactly that line reaches stderr and that the exit code still follows ok.